The bookmark editor has no way to set a bookmark's TLS mode. Its TLS dropdown (SBE008) is not wired up, and the settings page's TLS dropdown is offered disabled. As a result, every connection ignores the UseTLS value stored with a bookmark. Users need to be able to choose Explicit, Implicit or Require per bookmark, see the stored choice when they select a bookmark, and have it saved with the other bookmark fields. A bookmark that names no mode should fall back to whatever the settings page chooses.

Today showCurrentBookmark fills the caption, server, user and password editors from the current record and applyEditor writes those four texts back through applyBookmark. The TLS combo SBE008 is never read or written, and UseTLS is not read here either. I want the constructor to enable SBE008 and clear its tooltip. Then showing a bookmark sets the combo index from the stored UseTLS text, and applying writes the selected mode back as the fifth field of the bookmark record. That record type probably needs a new member, and BookmarkEditing needs a look.

UseTLS holds loose text. Older data has "True"/"False", and the dropdown's own long labels include the misspelled "Recuire Transport Layer Security (TLS)". So I parse leniently: trimmed, case-insensitive, "True" or an "Explicit" prefix means Explicit, "Implicit" means Implicit, and "Require" or "Recuire" means Require. Anything else means no mode. The parsing and the index/mode mapping belong in core ConnectBarText, so the settings page and the connect bar can share them. Index 0 is "None" and stores "False". That deliberately hands the decision back to the settings page rather than forcing TLS off. When showing a bookmark, no mode maps to index 0.

Settings must stop disabling RzComboBox8 and feed it into readSystemSettings. The connect bar must prefer the bookmark's mode when one is set. Tests should check that the parser round-trips every mode and that "False" reads back as none. The editor should show index 3 for a "Recuire…" record, store "Implicit" and "False" on apply, and fall back to the settings choice after that.